Return and Escape only answer an alert today. Action sheets, menus, and custom overlays like the loading view's message with its OK button ignore them. Keys also still reach a screen that takes no touches, such as a form while it sends. When a screen is pushed or presented on top of an input, that input keeps editing beneath it. The wanted behaviour is that every frontmost layer answers Escape (cancel) and Return (default button), and that the screen in front owns the keyboard.

The key router first asks the frontmost key layer through View::keyLayerKeyPressed, and only an alert answers there. After that, any key reaches the first responder as long as it lies within the screen in front. So a sheet or menu does nothing on Escape. A layer like PubLoadingView's done message has no way to say what its keys do without subclassing, so typing under it reaches the field beneath. A screen that has stopped taking touches, for example while a form sends, still takes keys.

I want two routes for a layer. The first stays as it is: an override of keyLayerKeyPressed, which fits ActionSheet, where Escape presses cancel or closes a sheet that has none, and Return does nothing. The second is a static setAnswers(layer, escape, enter). It lets an existing view such as PubLoadingView register its answers without subclassing; in that case both keys call doneTapped. The answers are consulted only when the layer does not answer the key itself. An empty answer leaves that key to the layer's own inputs.

An answer may delete the layer, so the router must not touch the layer after calling one. The answers go away with the layer, which probably means keying them on its destruction. For ordinary keys I also need to require that the screen in front takes touches. The exception is the input itself, which may be an unseen one that only hears keys. Presenting or pushing a screen should end editing beneath it; alerts and sheets should not. Tests should pin down that Return and Escape press OK at every scale and that letters typed under the message reach no field. They should also check that a modal cover ends editing and leaves no caret drawn, and that a hosted page in front keeps its keys.